The record browser shows samples and a trend chart but gives no statistics over the loaded data, so users work out figures such as excursions by hand. A statistics panel is wanted that users can switch on and off from the View menu and the standard toolbar, with its state kept between sessions. The statistics should also be printable as a summary report, including with `--report summary`.

The frame test that checks menus and the toolbar pins every entry and separator in order. The third menu currently reads 59392 59393 221, a separator, then 312 313 314. The toolbar ends with 32785 32788, a separator, then 57664. The browser now gets a statistics panel that sits to the right of the lists and chart, or fills the view alone. It needs a toggle command, which I give id 32799, probably the next free id after 32798 in the command range. The test has to list it wherever it appears.

I put the toggle in the View menu as its own group, between separators, after 221 and before the arrangement entries 312–314. That is because it is a separate on/off choice, not one of the layout arrangements. On the toolbar it gets its own group just before the final 57664 button, keeping it apart from the print and arrangement groups. The test must pin both positions and their separators exactly, so a misplaced entry or a missing separator fails. The data-view side also has to work: layout, the panel resetting on each record load, the setting saved under TREND/ShowStat at exit and restored at start. The print dialog's third choice and the command-line summary option are covered by the layout and option tests, not by this menu test.